The Dunn index computation keeps the smallest and largest distances for every pair of clusters, so its memory grows with the square of the number of clusters. With many clusters this becomes too large. It should need only memory linear in the clusters.

Right now `dunn_values` loops over every pair a < b of clusters. It reads `s.between_min[a*K+b]` to get the smallest separation, `nearest`, and `s.between_max[a*K+b]` to get the smallest of the pairwise largest distances, `farthest`. The spread computation fills two K×K matrices for this, but the Dunn code only ever uses those two scalars. So I am folding the reduction into the spread code. `ClusterSpread` will carry `nearest` and `farthest` as plain doubles. Each task keeps a running `nearest2` instead of a min row. Per-cluster rows of max squares are folded into `farthest2` once all of that cluster's tasks have come in. I am choosing this over a sparse or blocked matrix because nothing else needs the pairs.

Here, all that is left is to read `s.nearest` and apply `std::trunc` to `s.farthest`. These are probably already square-rooted in the spread code; I need to check that. With K = 1 there are no pairs, and both values stay +infinity, as before. The single-point `far_diameter` check is unchanged. Tests should pin down that the values match those from the old pairwise matrix on several clusterings, including a case with one cluster.